The start-game menu row lays out its choices one after another using each choice's full width. Because of this, choices end up unevenly spaced, and a label wider than its pictures pushes the row off-centre. The row should be evenly spaced and centred under the heading. Neighbours must still not overlap, and the row must stay on the stage.

Right now placeRow adds up each choice's width() and shifts each choice by its local bounds' x. As a result, the gap between pictures depends on how far each label reaches out, and the row never truly spaces out evenly. I want every choice to occupy a "room": its pictures' width, or its label's width plus LABEL_AIR when that is wider. Neighbours are then spaced by the average of their two rooms. I use the widest such step for all pairs unless that would overflow stageWidth, in which case I fall back to per-pair steps. To make this work, MenuChoice needs to expose picturesWidth (the right edge of the union of front, picture, gray and selected, skipping null parts) and labelWidth (0 when there is no text). LABEL_AIR also has to move from this file's anonymous namespace into the class, so placeRow can reach it.

Edge cases: an empty menu returns early, and a single choice has no steps and simply centres. A test should check two things using what is actually drawn on the stage. First, that picture centres are evenly spaced. Second, that no two labels overlap, including the case where the even spacing is dropped.